The portable installer code and the class library still reach into the Linux host's own internals. The installer converts the batch file's destination to the OEM code page through a private helper, and the application object itself reports a broken prefix or foreign home folder. The installer and library should depend only on the Windows API surface. The Linux host should still tell the user about its start-up problems once, before the window opens.

Today BatchDestination builds the merge path by passing directory plus "\merge" through win32::AnsiToOem from the codepage header. It then turns '/' into '\' and doubles '%'. Separately, the TApplication constructor checks the prefix's creation failure and the home refusal and shows a message box. That check is Linux-host business living inside the library. So the installer and the library both carry includes and calls that would not exist against the real Windows API.

For the conversion I'll use CharToOemBuffA, which Windows has and which the API layer now provides. It converts in place, since source and destination may be the same buffer, so I copy the path into a string and convert its own data. The loop then reads that string. A character 437 lacks still keeps its 1252 byte, but that is now the API's documented behaviour. I'll trim the comment here to the 437 example.

For the start-up check, I could have TApplication call some registered hook. Instead I'll pass a plain function pointer through RunInstaller into the InstallerRun constructor and call it right after application_ exists, before Start creates the shortcut unit and window. A null pointer means no step, which suits tests and probably Windows. The constructor now takes two arguments, so every caller must change, including the tests that construct InstallerRun and the Windows entry point. Those still need a look. The Linux main passes vcl::RunHostStartup.

Tests should pin down several things. é becomes 0x82 in the batch destination, and '%' is still doubled. The step runs once with the application object already present, and a null step is harmless.